The tray class still acts like the old fixed-size notification record. Tests have to read the tooltip through `record().szTip.trimmed()` because the text is padded with blanks to `TipLength`, and clicks come out as raw mouse codes such as `LeftButtonDown`. What I want is to read the tooltip and the current candle frame directly, without padding, and to get plain signals for an activating click and for a menu request.

Right now `Modicone::recordTip` runs the text through `fittingTip` and then pads it with blanks out to `TipLength`. `trayToolTip` has to strip those blanks again before it shows anything. On top of that, every `QSystemTrayIcon` activation goes through `codeOf` into a mouse-message integer, and `MouseMove` serves as the fallback. That padding and those codes only mimic an old record format, and they leak into every caller. I plan to drop the padding so that `trayToolTip` escapes or plains the text it is given as-is. I will expose `tip()` and `frameIndex()` and replace `mouseMessage` with `activated` for a trigger and `menuRequested` for a context request. Double click, middle click and unknown will emit nothing, since they add nothing to the click before them. `fittingTip` moves into the class so the fitting rule still applies.

Every test that reads `record().szTip.trimmed()` or `record().IconFrame` has to switch over to the new accessors. That covers this file, the shared `shown` helper and the other test files that read them. The length test needs to change too. It can no longer expect exactly `TipLength`, so it should check that the tip is at most that long. A data-driven test should pin down which reason emits which signal, one row per `ActivationReason`. The mouse-move test should sweep real window coordinates instead of the old codes, so that no move on the window gets taken for a click on the icon.